The host window names its widgets with string literals typed in place: "MainWindow", "Screens", and "OtherCopyNotice". The notice's stylesheet selector repeats one of those names by hand, and tests that look the notice up type the same text again. Other screens already keep their control names in one shared place. The host should do the same, so a rename or typo cannot quietly break styling, overlay checks or test lookups.

Today MainWindow sets its own object name and the stacked widget's name with QStringLiteral. showWaiting names the NoticeLabel "OtherCopyNotice" through Controls::named. Its stylesheet is one literal that begins with "#OtherCopyNotice". Outside this file, the overlay list in one test and the drill screen test's findChild calls spell "OtherCopyNotice" with u""_s. The drill, menu and name screens each have a controls header of Latin-1 name constants. The host has nothing like that, so the same word lives in several places that must agree by hand.

I'll add a host controls header following that pattern, with Window, Screens and OtherCopyNotice, and include it here. For the stacked widget I'll use Controls::named, as the notice already does. For the window itself I'll call setObjectName with QString::fromLatin1. The stylesheet selector should come from Controls::selector(HostControls::OtherCopyNotice) plus the rule body as it is today. That way the selector cannot drift from the object name. I'll keep the colours, border and padding exactly as they are. Controls::selector presumably prefixes "#", and I should check that before relying on it, since a missing hash would silently drop the styling.

The tests need the same treatment. The overlay list and both findChild lookups in the drill screen test should read the constant. The drill screen test should still find a visible notice while waiting for the other copy, and a hidden one after that copy unlocks. If those pass, the name and the lookups agree. I'll also check for any other place that spells "MainWindow" or "Screens" by hand.